When an RTF field sits inside an empty field and the inner field holds a kept group such as a style sheet, rereading the written output does not give a stable result. The group ends up kept a second time along with the outer empty field. The group should count as the content of both fields, so the output stays stable.

When a kept group closes in the KeepTarget branch, the code appends its serialized form to m_head. It then sets hasResult on only two fields: closing.field and m_state.field. Fields further out are never marked. With a nested field, the inner field's outer link is not followed. The outer field still looks empty and gets kept whole, so the style sheet is written twice. The results-marking path already walks m_fields[field].outer from m_state.field, so there the chain is handled.

I'll move that walk into a helper, markFieldContent, which marks a field and every field around it. Both paths will call it. For the kept group I start from closing.field only. The group's field holds the field of the group around it, if any, so walking outward from there probably also reaches m_state.field. The tests should cover both a complete nested-field document with a style sheet and a truncated one, and check that each is stable.